The survey map can only be written as PNG today. Whatever name the user gives the map file, the output is PNG bytes, so a file named "map.jpg" or "map.bmp" is mislabelled, and tools that trust the suffix mishandle it. Users want the map written in the format its file name asks for. The suffix should be matched case-insensitively, and only the last suffix should count. Any format Qt can write should be accepted. A name with an unknown suffix, or with none, should not silently produce something the name does not describe. A failed write must still leave any earlier file untouched.

The only way to write a map today is SaveSurveyMapPng. It renders the geometry's titled map and always encodes it as PNG, writing through SPSOutputFile like every other output. The test savePng checks that the file loads as "PNG", has the requested 500×350 size, and holds the shot and receiver marks at the expected colours. Nothing looks at the file name's suffix, so the format is fixed no matter what the user typed.

I want the choice of format to be separate from writing the file. SurveyMapFormatForFile maps a file name to a format that Qt's image writer supports. It looks only at the last suffix, lower-cased, and returns empty for an unknown suffix, no suffix, or a hidden file such as ".png" whose whole name is the dot part. SaveSurveyMapImage then takes that format explicitly, with EncodeSurveyMap doing the encoding. I keep SaveSurveyMapPng as an inline wrapper passing "png" so existing callers keep working.

I am deliberately not letting the writer guess the format from the suffix on its own. An explicit format lets the command line reject a bad name before any rendering happens, and SurveyMapFormatsText can list what is accepted. The command-line side needs a look: --map probably has to call the lookup and report unknown suffixes. The "map, as JPEG" row in the other test also expects the former-file guarantee to hold for non-PNG output too.

The test becomes data-driven over png, bmp and an upper-case "map.JPG". It checks QImageReader::imageFormat on the written bytes rather than the suffix, so "map.JPG" must read back as "jpeg". The size must still match. Mark colours are checked only for the lossless formats, because JPEG shifts colours and would make CheckMarks flaky. A separate formatForFile test pins the edge cases: upper case inside a directory path, "map.csv.jpeg" resolving to jpeg, "map.xyz" and "map" yielding empty, and "dir.png/.png" yielding empty, so that a directory's suffix never leaks into the result.